When I click the price update button (or any button that talks to the server), the main window freezes until the exchange finishes. During that time I can't cancel it, and nothing stops a stray close. The exchange should run without blocking the window. Every exchange button should stay disabled while it runs. Cancelling, or closing the window with confirmation, should stop it cleanly.

Right now PriceUpdateButtonClick goes through RunWindowOperation, passing the button, the interaction and a lambda. The lambda captures this and result by reference, calls price::PriceUpdateButtonClick on exchange() in place, and refreshes the grid if the result is Updated. Afterwards it shows the current order when the run happened, and it calls ProgrammUpdateButtonClick if an update was requested. All of that runs on the GUI thread. I'm moving it onto m_operations->run, which takes a work part that receives an OperationContext and a finish part that receives an OperationOutcome.

The work part runs on a worker thread, so it must not touch widgets or this. I read updateCheck()->isChecked() up front and copy it in, and I use op.exchange rather than exchange(). The result can't be a reference to a stack variable anymore, because this function returns before the work ends. I hold it in a shared_ptr that both lambdas own. The grid refresh, ShowCurrentOrder and ProgrammUpdateButtonClick all move into the finish part, because the grid and the order form read the new list on the GUI thread.

One behaviour change is that ShowCurrentOrder now runs on every outcome, where before it depended on the ran flag. A test should check that the finish part runs on the GUI thread, and that Updated triggers a refresh while UpdateRequested triggers ProgrammUpdateButtonClick.